When the teacher deletes a learner from the user file, the learner's stored learning history stays behind. If removing that history fails, nobody is told. The teacher also has no way to see the whole class at once: every learner's progress, practice time and speed. The wanted outcome has two parts. First, a deleted learner's history should go with them, and the teacher should get a warning if it could not be removed. Second, the user-file page should offer a class overview that, like deleting, unlocks only once the access word has been entered.

Today the user-file page does one guarded thing. The access word in the password box enables "Benutzer löschen", and zugangPruefen does that enabling. fuellen and ben_loeschen turn it off again. killhim calls datei_.loeschen with the row, the session name and the name the table showed, then reacts to the Loeschergebnis: a stale table emits tabelleVeraltet, and a deletion emits geloescht. Nothing in that path knows about the learning history the main window now keeps per learner, so a deleted learner's history would stay in the folder.

The history should be deleted while the user file is still locked, so that another copy of the program cannot slip in between. I don't want the page to know about Lernverlauf at all. So I give datei_.loeschen a callback that runs with the stored name under the lock. The page exposes a public std::function, auchLoeschen, that the main window fills in; it returns an optional message when the history could not be removed. The page only forwards the name to it and remembers the message. The callback may be empty, so I check it before calling. The message is shown only in the Geloescht case, as a warning on the window, and before geloescht is emitted, so the teacher reads it before the table is rebuilt. If loeschen throws a Dateifehler, the existing error path still applies. If the row turns out to be stale, any message that was set is not shown. Whether loeschen can run the callback in any case other than a real deletion still needs a look in its implementation.

The class overview belongs behind the same access word as deleting. It is a teacher's view of everyone's data. So a "Klassenübersicht" button goes into the same row of buttons, between delete and cancel. It starts disabled and is enabled and disabled in exactly the places loeschen_ is: enabled in zugangPruefen, cleared in fuellen and ben_loeschen. It should not fire on Return, so autoDefault is off, like its neighbours. Clicking it only emits klassenuebersichtVerlangt. The main window owns the overview window and the program folder, so the page need not build anything itself. I also add an accessor for the button so tests can reach it, as they reach the other buttons.

The header needs <functional> and <optional>. The comment on zugangPruefen should mention both buttons. The main window has to connect the new signal and set auchLoeschen when it wires the history in. Extras gets its own "Lernverlauf" button, but that is separate from this page.

Tests should pin down a few things. The overview button is disabled after fuellen and after picking a row, and is enabled only together with the delete button once the access word is typed. Clicking it emits the signal. A deletion calls auchLoeschen with the stored name. A returned message appears as a warning before the table is rebuilt. An unset callback changes nothing about deleting.